When a user accepts the collector's leftover offer, the app is always read again in the background before its collector-mode session opens, even though it was already read for the offer. The session should open immediately when that read app is available, so accepting feels instant.

Today respondToLeftoverOffer, on acceptance, starts a background read of the app. Only when that finishes, and only if the app is still collected at that point, does it open a collector-mode session whose choice goes to the app's leftovers. The offer itself probably came from an earlier read of the same app, so reading it again repeats work and makes the user wait. Fixing this means keeping the app read for the offer next to the offer, and opening the session with it directly on acceptance.

I keep the background read as the fallback for when no read app is kept with the offer. That path still has to check that the app is still collected, since things can change while the read runs. The immediate path skips that wait. Beyond the comment, the offer's state probably needs to hold the read app, and the code that builds offers needs a look.

Tests should cover two cases. First, accepting an offer that holds a read app opens the session at once, with no second read. Second, without one, the old background path behaves as before, including giving up when the app is no longer collected.